Script conversion must keep surrogate pairs whole even at the very edges of the supplementary range. A pair encoding U+10000 or U+10FFFF beside convertible text should come through unchanged while the Han text around it converts. Splitting such a pair would corrupt the user's lyrics.

ScriptConversion already passes through what OpenCC cannot take. The existing test puts a NUL, lone \xD800 and \xDC00 units and an astral character in the text, and they survive while the words around them convert. What it does not check is the boundary code units themselves as parts of real pairs. U+10000 is exactly D800 followed by DC00, the same units the test uses as lone surrogates. U+10FFFF is DBFF followed by DFFF, the top of both ranges. If the check that tells a lead from a trail, or a pair from a lone unit, is off by one at either end, one of these would probably be split or dropped, and \U00020000, which is D840 followed by DC00, would reveal it only at the low end of the trail range.

So I want a Simplified conversion with one edge pair on each side of 後. It should give 后 with both pairs untouched, pinning inclusive bounds at both ends. I still need to look over the range comparisons in the conversion code against this case. If they are right, the new case only guards them from now on.